Zivor's clingo-style front end needs two behaviours that users rely on, and they must hold on every solving road: pure and CASP runs, each with and without cmodels. First, grounder warnings such as "atom does not occur in any rule head" must go to standard error. They must name the user's own file and line, not a line in the rewritten program. With --show-grounder-stderr they go to standard output instead. Second, --time-limit must end an over-long run with status 2 and a clear message. It must give no True/False verdict and leave no temporary files behind.

These are end-to-end tests run through e2e::run_zivor, so they exercise whole runs rather than single functions. I still need to check how each road handles the grounder's diagnostics. For CASP, the user's program is rewritten before grounding, so any warning location is probably a line in the rewritten text. To name the user's file, that location has to be mapped back to the original line. My test input is "a.\n\np :- q.\n". The blank line between the two rules means an off-by-some mapping error shows up as a wrong line number. The expected text is f + ":3:6-7: info: atom does not occur in any rule head", which fixes the file name, the line, and the column span of q.

The warnings must not leak into standard output. If they did, they would corrupt the answer listing that ztest::numbered_listing parses. So I also check that the listing is still exactly {a}. With --show-grounder-stderr the routing flips: the info line appears in out and not in err. I test that flip only on three of the -n 0 roads, because the stream choice should not depend on the enumeration count.

For the time limit, one second has to be crossed in each phase I care about. For pure runs I use a choice of exactly 30 out of 60 atoms with -n 0. That makes enumeration explode in both the native and cmodels paths. For CASP I use eleven pairwise-distinct variables over ten values, which is a pigeonhole instance that search cannot finish quickly. I also include --cputime 100 so the time limit still applies when a cputime option is set. Each of these runs must exit with status 2, print "***zivor: time limit of 1 seconds reached" to stderr, and end without a trailing True or False line. The requirement is that the run stops with no verdict at all, not with a wrong one.

The JSON output mode (--outf=2) has to carry the reason as well, so I check for "TIME LIMIT": 1 in the output. Killing a run midway is the path most likely to leave scratch files behind, since normal cleanup may never run. I therefore wrap the timed cases in e2e::new_temp_files and assert that tmp.now() is empty afterwards. Whatever enforces the limit has to clean up on that path, and I still need to look at how temporary files are tracked today.

Finally, a guard against the limit firing too early: a trivial program with --time-limit=30 must finish normally with status 0. Its exact output must be "Answer: 1\nStable Model: a \nFalse\n", which confirms that setting a limit alone changes nothing about a run that stays within it.